The programmer is only ever searched for at the three legacy parallel port addresses. An adapter on an add-in card at any other address, such as D010, is never found. The search should also try any other ports the system lists, after the legacy ones. If the user names a port, only that port should be probed.

The simulator should act like a system with such a card, so this can be tested without hardware.

Today the simulated adapter answers only when it is present and its base is one of the standard ones. Adapter_Here requires Is_Standard_Base(Config.Base). A sim configured at 0x3F8 therefore behaves exactly like an absent adapter, and the existing port test groups the two together. That rule was how the simulator modelled "the search never looks there". Now the search is meant to reach such ports through a system port list, so the rule has to move. Adapter_Here should only check Present. The port interface gains a virtual OtherPorts that returns no ports by default. TSimAdapter overrides it to return its base when that base is non-standard. That mirrors what the Linux side will do by enumerating the parport entries. I keep the legacy-address knowledge in the list rather than hiding the card from Port_Test, so the search order stays legacy first, then listed ports.

The sim test needs rewriting. An absent adapter still floats at every base, with status lines reading 0xFF. A card at 0x3F8 must fail Port_Test at the three legacy bases but pass at 0x3F8. OtherPorts should give exactly {0x3F8} for the card, nothing for the absent adapter, and nothing for a default adapter at 378. The lifecycle tests separately pin the probing order, the D010 log text, and that a chosen port is probed alone.